Several test files each define their own copy of the shared worker-pool helper `pool_of`, and one also defines a local `Uniform` generator. The copies differ in small ways. Test-only helpers like these should live in one shared place, so every test gets a pool of a given size the same way.

In this test file, `pool_of(workers)` keeps a static C-style array of eight `unique_ptr<parallel::WorkerPool>`. It creates a pool lazily on first request and returns that same pool on later calls. Indexing with `pools[workers]` has no bounds check, so any `workers` of 8 or more reads past the end. The solver test file has a near-identical copy built on `std::array` and `.at()` for the first check. It also defines `Uniform`, a fixed `mt19937_64` mapped exactly into [0, 1), which is probably wanted elsewhere too. Two diverging copies of the same helper is the real problem: fixes such as the bounds check land in only one of them.

I'll move both helpers into a shared `fixtures.hpp` under `testing_support`. This file includes it and brings the helper in with `using testing_support::pool_of`. The other file already has `using namespace testing_support`, so its call sites keep compiling unchanged. Defining the function in a header needs care: it has to be `inline`, or defined once in a source file, so that each worker count still gets exactly one pool for the whole run. I still need to confirm that the header does this and that it keeps the checked `.at()` behaviour. Tests should pin down that repeated calls with the same count return the same pool, and that out-of-range counts are rejected rather than reading past the array.